Creating a vault currently produces a bare container with no filesystem in it, so callers must format it themselves before use. Creating should yield a volume that is ready to use and carries the requested label. If preparing it fails, no half-made file should remain on disk.

Right now kx_vault_create calls Container::create, writes the ContainerCreated audit event and hands the container back, and the volume label in the request is never acted on. I'll format the fresh container with that label before auditing. If formatting fails, I report that error and also remove the file so no unusable container is left behind. The container has to be released first, because the file is still open. The file helpers and the new-volume code need including in this file.

Formatting has knock-on effects in the tests. The create test asks for 100000 bytes, which rounds up to 13 blocks of 8192. That is probably too small to hold a formatted volume, so I'm raising it to 1000000 bytes, which should round up to 123 blocks. The test should still check that rounding and that file_bytes matches the file on disk. Formatting also writes to the container, so the write counter after reopening may be past 0x100000. The open test should check for at least that value rather than an exact match. It's also worth a test that a failed format leaves no file.